The hosted tests only prove that the host's MIDI and audio pass through untouched and that the editor opens at 500 by 400. Nothing checks the main thing a user does with the window: clicking a mapping button should send that button's controller to the host, exactly once, in the next block. Nothing checks bypass either. Clicks made while the plug-in is bypassed must not come out in bypassed blocks. They must not be lost either: they should arrive, in click order, in the first block after bypass ends. I want tests for both.

Today the pass-through test builds the host's MIDI inline: a controller at sample 0, two note-ons at 0 and 100, and a note-off at 300. The comment explains why the controller sits at sample 0. JUCE's VST3 host turns controllers into parameter changes, and those reach the plug-in at sample 0 ahead of the block's events. The new tests need that same block and need to compare against it. So I move its construction into a small function returning a fresh buffer and keep the explanation with it. The existing test then takes its MIDI from there, so it sends and expects exactly what it did before.

The clicks have to come from a real pointer through the X server. The host only holds a wrapper editor. The plug-in's own buttons live in a child window that the VST3 view attaches to the host's window, so I can't reach them as JUCE components from the test. That means the X helpers need two more functions. One lists a window's child windows, so I can find the plug-in's view. The other, clickAt, moves, presses and releases the pointer through the X test extension. It returns false when another window covers the point or the extension is missing, and the test turns that false into a clear failure instead of a silent miss. The tests need a display, so I assert DISPLAY is set and point to xvfb-run. Tests run in parallel on one display, so each window opens at its own corner, (512, 0) and (512, 368), and clicks never land on a neighbour's window.

The button positions come from the editor's layout at 500 by 400. There are two rows of six 70-by-35 buttons, 75 apart, the first at (27, 225), and the second row 53 lower. I aim at the centre of each button so a pixel of drift doesn't matter. If that layout changes, this helper has to change with it.

Timing is the awkward part. A click reaches the plug-in only when the host's message loop runs, and attaching the view takes time too. Fixed sleeps would be flaky, so I poll the loop in 10 ms steps until a condition holds, with a 10-second ceiling that only a failing run ever reaches. Waiting for the view works the same way: loop until exactly one child window exists. For the click, I run blocks until one differs from plain host MIDI, then compare that block to the expected one.

The expected block is the host's events with the plug-in's controllers inserted after everything at sample 0 and before the sample-100 note. Mapping button 0 should give bytes B7 14 7F, that is 0xb7, 20, 127, and button 4 should give controller 24. To catch a click handled twice, I run the loop another 100 ms and require the next block to be plain host MIDI.

For bypass, Tessaline has no bypass parameter of its own, so I use the one JUCE's VST3 wrapper adds and check its name is "Bypass" so I know which one it is. While bypassed, I click 4 then 0 and run twenty blocks with some loop time between them. Every one must be plain host MIDI. After unbypassing, the first block must carry 24 then 20, in click order. The block after it must be clean, which shows the held controllers are sent once and not replayed.